JSON Feed documents are not recognised today. A feed served as JSON Feed 1 or 1.1 either comes out as unknown and is turned away, or, if some item happens to quote "<rss" and a ">", it slips through the loose RSS test and goes to the RSS parser. We want such documents identified as JSON Feeds, from the network or the cache, and handed to a JSON Feed parser. JSON of any other kind should stay unrecognised.

Right now GetFeedKind checks for OPML (network documents only), then calls IsAtomFeed, which looks at the root element after the prolog. Anything else gets IsRSSFeed's loose test: the document begins with "<?xm" or holds "<rss" or the RSS 1.0 namespace, followed by a ">". A JSON Feed whose content_html quotes an RSS document passes that test. So the JSON check has to run before the RSS one. I'll put it after Atom, since an XML document can never begin with "{". I considered searching for the jsonfeed.org version string, but that gives false positives: a version nested under another key. Instead I'll skip the lead with SkipDocumentLead, and only if the next character is '{' do I parse the whole document with ParseJson. Then I'll let the parser module's IsJsonFeedObject judge the top object's version, so recogniser and parser agree.

The cost is a full parse for any document that starts with "{", which the header comment should state. A "{" document that fails to parse gets logged with its reason, line and column, and counts as not JSON. Tests should cover JSON Feed 1.1 and version 1 over http from the cache after white space, a feed quoting RSS that stays JSON, other JSON and a nested version that stay unknown, and a truncated feed. The fuzzer should also check that a document is never taken for both JSON and XML.